The game-session tests cover the synthetic title's attract cycle and starting a new game, but no test follows what happens when the hero is defeated. I want a session test that plays into a started game, gets the hero defeated in the start room, and confirms the game passes through the defeat handling to the choice screen cleanly. Without it, a regression on this path goes unnoticed.

The existing session tests play scripts against SYNTHETIC_ROM and check the report's status, misses, brks and the sequence of game modes. There is already a new_game script that starts the game, with a step where it waits for RAM byte 0012 to become 02. I want a defeat scenario that builds on that starting point. I'll reuse new_game.txt up to and including the line "WAIT_RAM8 0012 02" and then append a separate defeat.txt script. That way the two scripts don't drift apart, and I don't have to duplicate the startup steps. I'll write the combined script to a TempDir and run it with play.

The defeat script creates an object next to the hero whose contact defeats it. Then the hearts empty, mode 17 spins the hero and hands over to mode 8, and slot 0's defeat byte counts it. The test should pin the full mode sequence "0 1 14 0 1 2 3 4 5 17 8". It should also require zero misses and zero BRKs, and a status of "0" so every check in the script passes. It skips when GAME_SESSION_HAS_GAME is set, because that build plays the user's ROM. The defeat.txt script file probably needs to be created alongside the test.